The swap benchmark only measures a chip that keeps no past. emuapsd keeps the past by default, and there the swap also starts the kept past afresh. So today's number understates what the daemon really pays on each swap. I want the benchmark to report both cases side by side.

BM_SwapIntoTheRunningChip builds a Demo, plans a carry from the image onto itself, and loads the image into a SimulatedChip. It then times the swap, with the per-iteration setup done while timing is paused. It reports the number of carried lines as a counter. The chip never has a past kept. Yet emuapsd's default configuration keeps one, and in that mode the swap also restarts the kept past. That is extra work the current measurement never exercises, so the figure is probably optimistic for the daemon's real path.

I would rather parameterize the existing benchmark than write a second near-copy. One argument, named "past" so the output reads clearly, runs at 0 and 1. When it is set, the chip calls KeepPast(480000) before Load, so the past is in place before the image arrives, as in the daemon. The comment above the function should say that the swap also begins the past afresh. The counter and the time unit stay the same. Whether KeepPast exists on SimulatedChip with this meaning still needs a look.